The preview window's "Try in client…" panel is built into the preview form itself. The form starts the hub, shows its address and port and copies the address to the clipboard. It also gathers client lines across threads, caps them and counts those left out, and joins the hub's thread when the window goes. That makes the form large and mixes window layout with running a hub. The same behaviour is wanted, but held in a self-contained panel that the preview form only places and feeds, so each part is easier to follow, change and test.

Today TPreviewForm owns everything behind "Try in client…". It has buildTryPanel, which makes a hidden QWidget holding a read-only AddressEdit, a CopyAddressButton, a word-wrapped PortLabel and a ClientMessagesList of fixed height. It has startHub, which falls back to any free port and says so. It has addClientLine and showLinesLeftOut, plus the atomics waitingLines_ and linesLeftOut_ that bound what waits for the window's thread. It also holds a unique_ptr to hub::HubServerThread and resets it in the destructor so the thread is joined while the window can still take its lines. None of that is about previewing a menu.

I plan to move all of it into one TryInClientPanel widget. The form keeps only a TryPanel pointer of that type, adds it to its layout and can drop CopyAddressButtonClick. Its destructor can then be defaulted, because stopping and joining the hub becomes the panel's job. As a child widget, the panel is destroyed after the form's own members, by QWidget's destructor. The form's includes can drop the hub server header, message box, clipboard, line-edit and list-widget headers, and it can pull in the hub session header and the new panel's header instead. Keeping the same object names inside the panel would keep existing UI lookups working. I still need to check the tests.

Tests should pin down the same outcomes as before. The panel stays hidden until the hub runs. The address shown uses the loopback address and the port in use. The fallback to another port is reported. Old client lines leave the list once the kept limit of 1000 is passed, and lines that arrive while too many are waiting are counted as left out. Closing the window while a client is connected joins the hub cleanly.